Loading a managed object model from a path that is a FIFO, or a link to an endless device such as /dev/zero, hangs or keeps reading for ever. Such a path should instead fail promptly with an error, as a missing file already does, so a bad path cannot stall the app.

Today modelWithContentsOfFile opens the path with a std::ifstream and pours its whole rdbuf into a stringstream. Opening a FIFO blocks until some writer turns up. /dev/zero opens fine and then never ends, so the buffer grows without limit. The only check is whether the stream opened, and that catches nothing but a missing or unopenable path. Rather than add my own stat and size checks here, I'll read through dataWithContentsOfFile with a byte bound. UserDefaults already relies on it to turn devices, FIFOs and oversized files into errors. A model is a few kilobytes of JSON, so 16 MiB is a generous cap. Any failure maps to the same Cocoa 260 error with the path in kFilePathErrorKey, as before.

The bytes then go to modelFromText as a string_view. That means I can drop the fstream and sstream includes and pull in file_manager.h. The test in BadFilesAreErrors should make a FIFO and a symlink to /dev/zero inside a TempDir. For each one it should check that no model comes back and that the error is set. Above all it should check that the call returns at all.